Every time a bar or tab asks for a named picture at a particular size (through scaleWithImageName or reSizeWithImageName), the picture is redrawn from scratch, even when the same name, size and screen scale were asked for moments earlier. On launch this happens many times over for the same icons and wastes time. Repeated requests for the same small named picture at the same size and screen scale should give back the same pixels. A different size, a different screen scale, or a picture too large to be an icon should still be drawn fresh.

Today scaleWithImageName passes imageNamed(name) to scaleImage, and reSizeWithImageName passes it to reSizeImage. Neither keeps anything, so each call draws a new image. I want to put one shared path between the loaded source and reSizeImage. That path remembers recent results keyed by the source's cgImage().cacheKey(), the target CGSize and UIGraphics::screenScale(). Keying on the pixel cache key rather than the name means that if the same name starts resolving to different pixels, a stale result is not served. Screen scale has to be part of the key because the resized output's pixel size depends on it. To send scaleWithImageName through the same path, I compute the target size from source.size() times the factor, so both entry points share entries when they land on the same size. I return early on a null source so nothing is cached for a missing name.

The store is a std::list kept most-recently-used first and capped at 48 entries. A lookup walks the list linearly, which is cheap at that size, and splices the hit to the front. Access is guarded by a std::mutex because these helpers could be called from more than one thread. I hold the lock only for the lookup and for the insert, not during drawing. If two threads race, both may draw and keep the image, which costs duplicate work and a duplicate entry in the list. Results larger than 256 KiB of pixels are not kept, so big pictures cannot fill memory.

The test should check four things. The same scale factor returns an equal cacheKey. A different size returns a different key, and repeating that size returns the same key again. After changing the screen scale to 3, a new image comes back at 60×30 pixels. A 400×400 request at scale 3 is 1200×1200, over the byte limit, so asking for it again yields a new key.